The status check, the project walker and the cleanup of stale temporaries each manage a directory stream by hand, with their own fdopendir/closedir handling. Closing the descriptor on failure and closing the stream on every exit path is easy to get wrong. The status code also keeps a private helper for running work on a second thread, repeats the "is this a project" test inline, and looks up walked files in two places. I want one shared, self-closing way to open a directory stream, one way to run the walk and the manifest load side by side, and no duplicated lookup, with no change in behaviour.

Today `list_folder` opens a descriptor for the folder, hands it to `::fdopendir`, and on failure records the errno and closes the descriptor itself. On success it reads entries and calls `::closedir` once at the end. The stream's lifetime therefore depends on every path reaching that last call. Any early return added to the loop later would leak the stream and its descriptor. The walker and `remove_stale_temporaries` each define their own `DirClose`/`Close` deleter and repeat the same hand-off: fdopendir, then release or close the descriptor depending on the result. That is three copies of one ownership rule.

I'll put the rule in one place next to `Fd`. A `DirStream` is a `unique_ptr<DIR, DirClose>`. `open_dir_stream(Fd)` takes the descriptor by value. If fdopendir fails, the `Fd` closes it on the way out and the `IoError` comes back. If it succeeds, the `Fd` is released because the stream owns it. `list_folder` then keeps a `DirStream` alive for the whole loop, so the trailing `closedir` goes away and every return closes the stream. The walker's `directory` and `remove_stale_temporaries` switch to the same call. The temporaries code reads the descriptor back with `::dirfd` instead of taking it from `release()`. The walker's private `DirClose` moves into the fd header.

`project_status` starts with a `::stat` on `manifest_path(root)` to decide whether the folder is a project. `require_project` probably already states that test once, so I'll use it through `TRY` and keep the not-a-project error in one place. I still need to check that it returns the same error. The local `Beside` class runs the walk on a `std::jthread`, or runs it inline if the thread cannot start, while `load_records` runs on the caller. `for_each_index_in_parallel` already exists for this kind of fan-out and presumably handles the no-thread case itself. I'll call it with two indices: index 0 walks, index 1 loads and sets `stop` if the load fails. Both callbacks return true, so both indices run. The result of `load_records` has to outlive the call, so it goes into a `std::optional<std::expected<Manifest, LoadError>>`. It is only dereferenced after the call returns, which relies on index 1 always having run.

There is an edge case when no second thread is available. The new comment says the walk comes first and the load second in that case. The `stop` flag then does nothing, because the walk has finished before a failed load can set it. That only costs time, not correctness. When both run concurrently, `tree` and `loaded` are each written by one index only, so there is no shared write besides the atomic.

The registration pass looks up each asset path in `walked`, normalizing it when `is_normal_project_path` says it needs it. The `known` lambda for job and comparison records repeats that lookup. I'll factor it into `claim`, which finds the walked file, marks it registered and returns a pointer to it or null. The asset loop records `Seen{Regular, size}` from that pointer, and `known` just discards the result. The `<optional>` include is needed for the new holder.

Tests should pin down the following. `project_status` on a folder without a manifest still reports not-a-project. A manifest load error is still returned after the walk has stopped. Assets and job or comparison records still mark their files as registered, including paths that need normalization. For the stream helper, a failing fdopendir should close the descriptor and report the errno, and a successful one should leave exactly one owner. Listing, walking and stale-temporary removal should keep their current results.